The model tests for framecmp need a second, separately built copy of the tool with plain kernels, just so one test can check that its reports match the fast build's. As the tool is split into smaller parts, that extra whole-program build is a cost I want gone. The end-to-end model suite should run only the framecmp that ships. Agreement between the kernels still matters, but it should not depend on that second binary.

Today FastKernelsAgreeWithPlainOnes covers eight formats, from gray and nv12 through the 10-, 12- and 16-bit ones to y210le and gray:9m. It uses three sizes (7x3, 40x2 and the long 70001x1 row), widening odd widths by one for packed layouts. It tries three criteria: the defaults, tolerance 1 with no PSNR floor, and tolerance 2 with a floor of 30 and SSIM. For each case it writes random frames and a damaged copy, runs both framecmp and FRAMECMP_PLAIN_BIN with the same arguments, and expects the same output and exit status. It is the only test shown that needs the plain binary. So the whole-program plain build is kept alive for this one comparison, while the row kernels now have their own header. I could keep the test and keep building the plain binary, but that means compiling the whole tool twice for one check that belongs at the kernel level. I am dropping the test from this file.

Other things still need a look. The build rule and the definition that provide FRAMECMP_PLAIN_BIN can probably go. Helpers such as SizeCase, damagedCopy, criteriaArgs and joined may still be used by other tests, so I should not remove them blindly. The coverage this test gave should be kept where the kernels are tested directly: short rows, a row long enough to cross any vector width, every depth, and tolerances that sit right at the edge of the differences. I have not confirmed that such a test exists yet, so I need to check or write one.